When the export writes the merge log, it reuses the merge pass's precomputed lines only for merged persons and still builds each added person's description itself. That costs time on scattered name lookups. Added persons should reuse those lines too, and the log must read exactly as before.

The comment over the person lines says Make builds a line for every person of both slots. It also says the export uses them to describe merged persons. It explains that building lines during the export waits on memory for names scattered over the text pool, while building them on the core the merge pass's walk leaves idle costs the export only a copy. The lines probably already exist for the persons the log lists as added, since every person of both slots gets one. The export probably just doesn't use them there, so I want it to copy them for added persons as well.

Make itself shouldn't need to change, because it already covers both slots. What changes is the export's use of the lines, plus the comments here and on ExportGedcom so they say "merged and added". A person without a line, or a call with no `lines`, still has to be described by the export itself. A test should check that the log's text for added persons is byte-identical with and without `lines` passed.